The face command can inspect, extract, pack, seal and find landmarks, but there is no way to build a face model straight from an ordinary photograph. Users have to prepare the picture by hand and then pack it. I want a `face make PHOTO OUT` verb that carves a face model out of a photo. It should offer options for the shape, an explicit placement rectangle, rotation and turning off antialiasing, and it should print where it wrote the result as an .mff. It also needs to show up in the usage and help text.

Today the face dispatcher in Run handles info, extract, pack, seal and landmarks. Landmarks is the only verb defined outside this file: it is declared here and implemented in FaceLandmarks.cpp. Anything else falls through to the "unknown face command" Failure. The new verb has real work to do: parsing options, detecting the face, cropping to a shape, rotating and antialiasing. So I'm following the landmarks pattern. I'll declare FaceMake(const Args&) beside FaceLandmarks with a comment pointing to FaceMake.cpp, and route "make" to it in Run. The alternative is writing it as another local function in the anonymous namespace like Pack and Seal, but that would bloat this file. FaceMake.cpp also needs adding to the build, which I still have to check.

Apart from the dispatch, two strings change. The short usage thrown when args is empty gains "make". The registration help text gets a three-line entry listing --shape oval|wide|long|rect|try, --place LEFT,TOP,WIDTH,HEIGHT, --rotate DEGREES and --no-antialias. The landmarks line currently ends the concatenated literal, so it has to lose its trailing comma and let the new lines carry it. Tests should pin that "face make" reaches FaceMake with the verb stripped from the args, and that unknown verbs still fail with the same message. The help output should list the new entry. Option validation, such as a bad shape name or a malformed --place, belongs in FaceMake's own tests.